Several on-server toolbar tests repeat the same setup by hand. They silence the mic, system audio and camera, point the save folder at a temporary Movies directory, and build a RecorderModel from platform dependencies with a test stealth, a test confirm and a no-op terminate. The copies can drift apart. Each test should instead get the same quiet, ready model from one shared place, so that a change to that setup is made only once.

Today this fixture's setup calls Prefs::resetShared. It then turns off micOn, systemAudio and cameraOn in UserDefaults, creates home's Movies folder and makes it the save folder. In build() it takes RecorderModelDependencies::platform(), sets stealth and confirm, gives it an empty terminate so the process is not killed, and constructs the RecorderModel. This is probably the same boilerplate other on-server tests carry, and the teleprompter and shortcut-hint work nearby will likely want the same model. So I move it into a support header, PlatformModel.h. It holds a quietSources helper that takes the save folder path, and a platformModel helper that takes the stealth and confirm and returns the unique_ptr.

Passing the folder in, rather than having the helper reach into TempHome, keeps the helper unaware of which temp home a test uses. The order inside setUp has to stay as it is. The synthetic audio input is installed first, then the sources are silenced, then the reveal scope, then build(). The model must still be created after m_confirm, because platformModel needs it. The helper must keep terminate as a no-op, or a test that ends the session would quit the runner. The other fixtures that copy this code probably need the same switch, which I still have to check. The existing tests should pass unchanged.